The benchmark suite times the stamp's path on a compressed capture, but nothing measures the plain libjpeg-turbo equivalent. That leaves no baseline to compare it against. I want a reference benchmark that decodes the same JPEG stream to grey rows with libjpeg-turbo and recompresses them the same way the existing libjpeg memory-to-memory benchmark does. It should run entirely in memory and report in milliseconds, so we can judge whether the stamp is competitive.

BM_StampCompressedCapture measures the stamp working on a compressed capture. BM_LibjpegMemoryToMemory measures libjpeg compression alone. Neither one shows what a naive decode-then-re-encode through libjpeg-turbo costs, and that is the obvious alternative the stamp competes with. I'll build the input the way the other benchmarks do: greyBuffer() gives a grey BMP, and vel::compressBmp at quality 75 with JpegHeader::kNormal turns it into a JPEG, outside the timed loop. Inside the loop I decompress with jpeg_mem_src and force JCS_GRAYSCALE output. I write the scanlines bottom-up into a buffer laid out like the grey BMP, starting at vel::kBmpGreyPixelOffset, so the existing libjpegCompress helper can take it unchanged. Reusing that helper keeps the encode half identical to BM_LibjpegMemoryToMemory instead of duplicating setup that could drift.

I'm deliberately not re-implementing the stamp's few hundred pixels of drawing. It's negligible, and leaving it out keeps this a pure codec reference. The comment should say so. The BMP header bytes in decoded stay zeroed. That's probably fine if libjpegCompress only reads pixel rows past the offset, but it needs a check. The rgb scratch buffer is one row of width times 3, presumably what the helper expects. Each iteration must free stream.data and destroy the decompressor so nothing leaks across iterations. I allocate the buffers once, outside the loop, so allocation isn't timed. The unit is milliseconds, to match its neighbours.